The test helper that accepts "today" around midnight rereads the clock at the moment of the check, not right after the command. A date written under an earlier clock can then pass wrongly, or fail spuriously. Dates should be checked against the day the command began or the day it ended.

Right now TodaySpan records the local date once, in its constructor. Holds and HoldsText then compare against that first date or against a fresh LocalDateNow() taken during the comparison. That second reading belongs to the check, not to the command. If a test does slow work between the command and the assertion, such as reopening tables or reading rows back, the window grows to include days the command never ran in.

I'll add an explicit End() that captures the second reading, CCYYMMDD and the text form, right after the command. Holds and HoldsText will compare only against the two stored readings. A forgotten End() should fail loudly, not fall back to the clock, so both checks raise EXPECT_FALSE on an empty m_last and return false. Every caller then has to drop const and call End() right after its command, before any reopen. The operator-change test should move off its own strftime onto the span. The backup stamp check should use before and after readings, not a five-second tolerance.